Run summaries and progress labels each assemble a count followed by a singular or plural noun by hand ("%d %s" plus a Pluralize call), and every site repeats it slightly differently. I want one shared way to render "N error(s)" or "N record(s)", so the wording stays consistent and the call sites get simpler.

Right now decideOutcome computes n, asks strtext::Pluralize for the word, and then formats "with %d %s" and "%w: %d %s", so the number and the noun are passed separately twice. The live progress label and the worker status label repeat the same pattern for records and chunks. The duplication is the problem: every caller has to remember to keep the count and the noun in sync. I want a pluralize(n, singular, plural) that returns the whole "N noun" phrase. It lives in kestrum/run/metrics.h, which each of these files includes.

With that, decideOutcome builds "with " + errors and wraps errDownloadCompletedWithErrors with "%w: %s". The visible text should be the same as before. Tests should check that n == 1 gives "1 error" and larger counts give "N errors", and that the wrapped error still matches errDownloadCompletedWithErrors.